The signal wakeup pipe is created with pipe2, which not every platform provides, so the program fails to build wherever it is missing. The pipe should still come out with both ends non-blocking and closed on exec on such systems, keeping the same behaviour everywhere, so the program builds and runs on more platforms.

Right now signal_wakeup_fd opens the pipe lazily with pipe2(wakeup_pipe, O_NONBLOCK | O_CLOEXEC) and calls die("pipe()") if that fails. pipe2 is a GNU and BSD extension, so on a system without it this file does not compile. Dropping pipe2 outright would give up its atomic close-on-exec where it exists. So I keep it behind a DRIFTERM_HAVE_PIPE2 check and fall back to plain pipe followed by fcntl. For each end I read F_GETFL, set O_NONBLOCK with F_SETFL, and set FD_CLOEXEC with F_SETFD. The memrchr fallback elsewhere follows the same pattern.

The fallback has one edge case. If any fcntl fails after pipe has succeeded, I close both ends and put them back to -1 before returning -1. That way no descriptors leak, and wakeup_pipe[0] is left negative the same way pipe2 leaves it on failure. The build configuration probably needs a check that defines DRIFTERM_HAVE_PIPE2, and that still needs a look. A test should check that the returned fd is readable, has O_NONBLOCK and FD_CLOEXEC set, and that a read on the empty pipe returns EAGAIN and does not block.